When header debugging is on, every header block sent to a client or server is written to the log exactly as sent. Authorization credentials can end up in plain text in the log. They should be masked in the log only, and what goes over the wire must not change.

Right now `header_send` builds `text`, picks `name` ("server", the request host, or whatever it was set to before), and passes the raw `text` to `putlog` under `LOG_DEBUG | LOG_HEADER`. After that it writes the same `text` to the socket. Any credential header in the block goes into the log word for word. I'll run the logged copy through `header_text_masked` from `http/credentials_mask.h`. It probably blanks out the values of credential-bearing headers. The bytes sent with `sock->Write` stay the unmasked `text`, because the peer needs the real values.

Masking builds a new string, and `putlog` would throw it away when those bits are off. So I'll only build and log it when `loglevel & (LOG_DEBUG | LOG_HEADER)` is non-zero. I still need to check that this test matches how `putlog` filters, so that nothing that used to be logged is dropped. A test should check three things: a request carrying credentials is logged masked, the socket receives the original bytes, and headers without credentials are logged unchanged.